The picker view tests cover too little of how the pickers behave. The language picker's centred-row check only covers a popover that opens below the control in a tall window. It never covers one that opens above the control, or one shown in a window of its own, as in onboarding's language step. Nothing checks that clicking the button of an open picker closes it and leaves it closed. Nothing checks the note on the closed hotkey picker when the keyboard has no Fn key. These cases need tests so that regressions show up. The fake-keyboard setup is also repeated by hand in each test.

The centred-row test for the language picker always loads the picker at (20, 20) in a 400×700 window, so the popover opens below the control with plenty of room. The test reads the chosen row's centre in list coordinates and checks one pixel of its background through `view.pixelOf`. That pixel comes from the harness's own window. It can only be correct when the popover draws into that window. Once the popover opens above the control, or in a separate window because there is no room on either side (580×430 at (24, 190), the onboarding layout), the check probably samples the wrong surface. It also never asks whether the row is clipped at the top or bottom.

I'll make the window size and position data columns. I'll add rows for "above the control" and "in a window of its own". The test will then take the window from `list->window()` and wait for polish on it. It will map the row's whole rect into the list and require it to lie between 0 and the list height. It will also check that the list starts at or below the bottom of `languageSearch` and that the list clips. I'll grab the window the list is actually in and sample the background near both the row's top and bottom, scaling by the image's device pixel ratio. When that window is not the harness window, the test saves the grab, because the harness screenshot would not show the popover. I'm keeping the centring tolerance of 2 and skipping it for "auto", since the first row cannot be centred.

For toggling, I want real X clicks rather than synthesized Qt events. Clicks through the X server are closer to what a user does when the popover grabs input. The test runs for the hotkey picker and for the language picker in all three placements. Each round clicks the button and expects `isOpen` to be true, the popover's content item to be visible in an exposed window, and `placement` to match the row. It then clicks the button again, or a point near the window's bottom-right corner. After either click, `isOpen` must be false, the content must be hidden, and `placement` must be empty. The loop runs twice, so the test also proves that the next click reopens the picker. Finally `picks` must stay at 0, so that closing the picker never counts as a choice. This needs a `hotkeyPickerIn` QML builder alongside `languagePickerIn`, and `bringToFront` in place of the hand-written setPosition/requestActivate/wait sequence.

For the closed hotkey picker there are three data rows. With `fn` on a PC keyboard the note shows. With `fn` on a keyboard that has Fn it stays hidden, and with `control` it stays hidden. In every row the `selectionUnavailable` text must read "Not available on this keyboard" and the button must stay 150 wide. When the note shows, it must sit below `hotkeyName` and inside the button face, and it must contain ink near its own colour. The stored setting must remain `fn`.

The existing no-Fn test builds a `FakeKeyMonitor` and a `HotkeyManager`, registers the manager with `SharedInstances::provide`, and has to remember to clear the registration at the end. If the test fails early, that cleanup is skipped and the shared instance leaks into the next test. The onboarding and menu-bar tests need the same setup. So I'll use one scoped helper, `ProvidedHotkeyManager`, which takes the settings and a "keymap has Fn" flag and presumably undoes the registration when it goes out of scope. With it, the direct includes of `hotkey_manager.h`, `fake_key_monitor.h` and `shared_instances.h` drop out of this file. The test file also gains `x_pointer.h` and QtQuickTest for `qWaitForPolish`.